Printing a table whose cells hold very long text is far slower than it needs to be. A cell of millions of characters gets measured and wrapped in full, even though no column is wider than a fixed maximum and a printed row shows only a few lines. The whole print or preview stalls on work that never reaches the page. The cost of a cell should be bounded by what can actually be shown. Wrapping should stop after the lines a caller needs. Output for ordinary cells must stay exactly as it is today.

Right now `wrapWords` takes a `QString`, splits it at every blank into a full `QStringList`, and builds each candidate line by concatenating `line + u' ' + part` before measuring it. On a huge cell that means allocating every word and measuring ever-growing strings across the whole text, even when the caller wants two lines. Nothing caps the width measurement either, so the callers probably measure the entire cell text. The remedy is to bound the work by what can be visible. A column is at most `kMaxColumnWidth` pixels, and a visible character is at least a pixel wide. I'll define a shown prefix of `kMaxShownChars` characters, four times that width, and trim it with `shownPart` so a surrogate pair is never cut in half.

I could simply truncate and then measure the whole prefix. But that still means measuring up to 40000 characters per cell. Instead `shownWidth` measures `kWholeMeasured` characters first and grows the prefix fourfold until the width reaches `cap` or the prefix is exhausted, so short texts get an exact width and long ones stop early. Every prefix boundary goes through `wholeCharacters`, which moves past a low surrogate. `wrapWords` changes to take a `QStringView` and walk blank positions with `indexOf`, measuring slices without building strings. A new `maxLines` argument returns as soon as that many lines exist; zero keeps the old unlimited behaviour. The splitting semantics must not change: runs of blanks stay inside a line, and only the single blank at a break is dropped. Callers, header declarations and the doc comments need updating. Every call site still needs a look to use `shownPart`, `shownWidth` and a line limit.

Tests should pin down trailing blanks, a doubled blank at a break ("ab  cd" at width 30 giving "ab " and "cd"), a `maxLines` limit, and fewer lines than allowed. A huge repeated text limited to two lines should measure no more than a small total character count. `shownWidth` needs tests for exact widths under the cap, the short-circuit once the cap is reached, the empty string, and surrogate pairs at the cutoff.